Tree replay gives every shifted token its own evaluated value cell, even when the token is an identifier. The same interned name then gets a fresh cell at every occurrence, in every unit. That wastes allocation and memory on large inputs. Identifier tokens should share one value cell per name for the whole run. Other tokens should still get a cell each.

Right now, whenever BuildNonterminal meets a text token that the tree needs, it calls Replay.wordToken. That wraps the record's value word in a new evaluated cell. Both paths do this: the single-child frame and the instance member. Sharing is sound for identifiers. Identifiers are interned and live for the whole run, and an evaluated cell never changes, so one cell per name can serve every occurrence.

To key on the name, I need the raw word without a cell being allocated first. So TreeReplay gets a fourth hook that returns the word and steps the cursor on. Every place that builds a TreeReplay has to supply it: the parse-trace replay and the test harness hooks.

For the lookup I'll use an open-addressed table keyed by the cell's own value. It stays at most half full, and growing it rehashes into a fresh power-of-two table. A side map would need its own storage. Keying on the cell's value avoids that.

Only Identifiersym takes the shared path. Literals keep a cell each. A test should check that two occurrences of the same identifier get the same cell and different names get different cells. It should also confirm the cursor still advances exactly one record per token.